Text slides in a show misbehave in two ways. A slide with no colour of its own should appear in the normal window colour, but it does not. When the window is minimised and the text is being captured as a picture, there is nothing to grab, yet capture is still attempted. Both cases should behave sensibly, and a shown (not captured) text slide should stay in the caption band until the show hides it.

ShowRichText fills the control's Base colour from ColorToRGB(TColor{SlideColor}) with no special case. A slide that has no colour carries -1, and that value goes straight through, so the background is probably not the window colour it should be. I map -1 to clWindow and leave real colours alone, rather than fixing it in each caller. In the capture path, GrabControl runs with area.Width() and area.Height() whatever their size. With a minimised window those can be below 1. In that case I hide the rich text and return early, so no capture happens and the existing picture is kept. The non-capture path still returns right after Wait, so the control stays up.

The new test covers that non-capture path during a running show. With SlideTextPosition 2 and a yellow SlideColor, the control must be visible with RichEditTag 1, and it must fill the full client width in a 48-pixel band at the bottom, offset by the menu height. Its Base colour must be yellow, and FileName must resolve under ProgramFolder(). After HideRichText the control is hidden and the tag is back to 0. The -1 colour and minimised-capture cases probably need tests of their own.